The new-connection dialog trims leading and trailing blanks from the password before using it. A password that really starts or ends with a space then stops logging in. The password should be taken exactly as typed. The other connection fields should keep being trimmed as they are now.

Today TfrmNewConnect::PASSWD() passes Edit3's text through TrimServerField, the same helper used for ServerName, IP and USERID. Trimming makes sense for a host or user name, where stray blanks are almost always typing noise. A password's blanks are part of the secret, though, so trimming them turns a valid password into one the server rejects. I'll have PASSWD() return Edit3->text() unchanged and leave a short comment saying why it differs from its neighbours. Otherwise someone will probably "fix" it back to match them.

The server-edit form's Entry() needs the same treatment for its password field, Edit4. The registry reader also has to keep blanks in stored values rather than normalising them away, or the round trip loses them again. A test should enter a password with a leading and a trailing space and check that PASSWD() returns it exactly, while ServerName(), IP() and USERID() are still trimmed.